Pictures whose file names are not valid UTF-8 cannot be loaded. The path is converted through a Qt string before the file is opened, and that conversion does not keep such names intact, so the reader looks for a different file. Loading should open exactly the file the user named, byte for byte. When opening fails, the error should give the real reason.

Right now LoadWithQtReader builds its QImageReader from QString::fromStdString(path). That decodes the bytes as UTF-8, and Qt then encodes the string back to a local path when it opens the file. A name with invalid UTF-8 sequences does not survive that round trip, so the open misses or finds the wrong file. The fix is to leave strings out of opening the file. I open the path with ::open using O_RDONLY | O_CLOEXEC on the raw bytes. I hand the descriptor to a QFile with AutoCloseHandle and give that device to QImageReader along with the same format. The rest of the function can probably stay as it is: no auto-detect, the ico jump to the largest image, the allocation limit.

Two failure paths need attention. If ::open fails, I report it through IoErrorText(errno), taken from atomic_file.h. If QFile::open refuses the descriptor, QFile does not own it, so I must close it myself before returning the errorString. A test should pin down that a file whose name contains a byte such as 0xFF loads correctly, and that a missing file gives a "Cannot read picture:" error with the system reason.